The file layer refuses any path that is not strict UTF-8, failing with EILSEQ. It also hides such names from directory scans and aborts when the working directory has one. File names on the system are plain bytes, and the program needs to reach whatever names exist. Every name should be accepted as the bytes it is given.

Today native_path_t runs every path through is_strict_utf8 and sets EILSEQ when a name has a malformed sequence or an encoded surrogate. current_directory treats a non-UTF-8 cwd as fatal, and dir_scan_next silently skips such entries. So a file that really exists can be neither listed nor opened nor written. I am dropping the check entirely instead of loosening it to allow only surrogates or only some bytes. Any partial rule still leaves some real names unreachable, and the OS is the only authority on what a name may be. With the helper gone, errors come straight from the system. Deleting or renaming a missing non-UTF-8 name now gives ENOENT, and an over-long name still gives ENAMETOOLONG.

The process-launch test in this file expected redirections to a name with a byte of 0xFF and to an encoded surrogate to fail with "Invalid or incomplete multibyte or wide character". Those redirections will now simply open the file, so those rows no longer belong among the failures and come out. The too-long, missing-directory and is-a-directory rows stay. The file-ops tests should pin down that each odd byte sequence makes its own directory, and that a listing returns exactly those names.